Nothing checks that the free address space reported by global_memory_status really is the 2 GB of a 32-bit process less this process's resident set. The resident figure is about to come from a cheaper source, so a test should hold it to what the host reports.

The memory status reads small /proc files through proc_kb, which scans "Key: N kB" lines. I plan to take the resident size from /proc/self/statm instead, since it is much cheaper to produce than the status file's VmRSS line. Switching sources can go wrong quietly: statm counts pages, not kB, so a wrong page size or a misparsed field would still give a plausible number. The existing tests check the free memory share, and that memory made resident between two calls shows in the second's free address space, but not what avail_virtual equals, so I want one that pins avail_virtual to 0x7FFE0000 minus VmRSS taken independently from /proc/self/status.

The resident set can move while the test runs, because the reads themselves touch memory. So I sample VmRSS before and after the call and accept anything between the smaller and the larger reading, widened by a megabyte either way. I assert that the first reading is positive, so a missing VmRSS line fails the test instead of passing it by accident. I do the arithmetic in signed 64-bit so an unexpectedly large resident figure cannot wrap around.